When a transfer runs through a USB-serial adapter whose latency timer holds bytes back, every exchange is slow and transfers take many times longer, and the command-line tool says nothing about it. It should warn once and tell the user how to set the timer to 1 ms.

runJob in the command-line tool sets up the transaction's callbacks and writes output to err. It shows a progress line when err is a terminal, prints the clock-deviation warning, and reports the final failure text. The transaction context is getting a slowEcho callback. It is called at most once per transaction, on the thread that runs it, with the median round trip of the first echoes. Until runJob fills that callback in, the tool ignores a slow line completely. The GUI shows the same note in a status pane instead of a message box, so the command-line tool needs its own handler.

The handler prints two lines prefixed with "hlctl: ". The first is SlowEchoText and the second is SlowEchoHowTo, which are the same texts the GUI uses. The report may arrive in the middle of a transfer while the progress line is on screen. So when showProgress is set, I first clear that line with a carriage return and blanks, the same way the existing output probably does. The context promises at most one call per transaction, so the tool needs no guard of its own. The comment above runJob should mention the new warning.